Each dialog (About, Configuration, Print, manual, QR-code information) repeats the same setup: object name, title, an 11-pixel font, and a showEvent guard so FormShow fills the controls only on first show. A restore after minimising must not refill them. The copies should become one shared behaviour so the dialogs cannot drift apart.

In the About dialog, TForm5 derives from QDialog. Its constructor sets the object name "Form5", the title "About Squarewise" and an 11-pixel font. It overrides showEvent, which calls FormShow once, guarded by a private Filled flag. A later show, such as a restore after minimising, then keeps the dialog's contents. TForm2, TForm3, TForm4 and TForm6 carry the same copies. Editing one copy risks leaving the others different.

I am moving the common parts into a TDialogForm base that takes the owner, the object name and the title. The base also owns the show-once guard and a virtual FormShow. TForm5 derives from it, marks FormShow as override, and drops its own showEvent and Filled. In the .cpp, the constructor passes "Form5" and the title to the base. The title font is then built from font() rather than from a local formFont. That relies on the base having already applied the 11-pixel font, which is worth checking. A test should confirm that FormShow runs on the first show and not again after a hide and re-show.